Databases can now live on a server rather than in local files, but automatic backup still decides which databases to use from the file path settings alone. So with a server database chosen, the auto backup either treats the database as missing or backs up the wrong thing. Auto backup needs to follow the same database choice the rest of the program uses, server or file.

Today AutoBackup resolves each database from its path setting through db::databaseNamedBy, reading DB_Path_DataFile and DB_Path_Schedule from shell::settings(). databasesReady treats a missing handle as not ready and otherwise accepts a server handle or an existing file. run fills BackupRequest with the same lookups and falls back to an empty DatabaseHandle. Elsewhere, handDownDatabases and form_Main::Check_Database_Proc now build their handles from databaseHandles, combining the config with readDatabaseSettings, so a server chosen in the environment dialog is honoured. AutoBackup never reads those database settings, so it cannot see that choice. I'll call databaseHandles(config, readDatabaseSettings()) in both databasesReady and run, so the backup works on the same databases as the windows. That also removes the optional and the value_or fallback, since a handle always comes back.

I pass no password store. The other callers hand in the session's passwords, but AutoBackup has no session to hand in. Whether a server copy then works without a cached password needs a look. An unreachable server still counts as ready and surfaces as a reported backup failure, which matches the existing comment. A server copy is made as an SQLite file. Tests should check that an auto backup with a server database chosen is attempted rather than skipped, and that a missing local file still means not ready.